The administration API (gxpolicyd --admin) serves only plain HTTP, and administrators can authenticate only with a token file or basic passwords. Operators want it served over TLS and want administrators to be able to log in with a client certificate from a CA they trust.

Today defineOptions registers the admin options, ending with --admin-publish-delay, and has nothing for TLS. adminAuthOptions quits unless --admin-token-file or --admin-basic is given. I'll add --tls-cert, --tls-key and --tls-client-ca, backed by three strings in Args. The help text should warn that the key must be mode 600, because the startup code will read it with an owner-only trust check and refuse it otherwise. The certificate and the CA file only need to be writable by their owner alone. A client CA should count as a third way to authenticate, so adminAuthOptions sets clientCertificates and accepts it alone. The request then carries the verified common name in clientName, and that name is the administrator.

Some combinations have to be refused at startup: a certificate without a key, a key without a certificate, and a client CA without a server certificate. A file holding no PEM should quit with a message naming the option. The startup log line should also say when the server uses TLS.

A test should build a CA with openssl, plus a server certificate, a client certificate for "carol", and a self-signed "carol". Only the CA-signed client should be let in; the forged one and no certificate should get 401. A key at 0644 should stop the start with a "--tls-key: " error.